The RTF code keeps its own private Windows-1252 table, with its own decode and encode functions. The platform layer now has a Windows-1252 table that other readers, such as the protocol text file reader, can share. Two copies of the same mapping can drift apart. The RTF decoder and encoder should use the platform's Windows-1252 handling, so the whole program reads and writes that code page the same way.

Right now the RTF code page source defines kCp1252High, the 32 characters for bytes 0x80 to 0x9F. DecodeCp1252 looks bytes up in that table and passes every other byte through as ISO 8859-1. EncodeCp1252 passes through characters below 0x80 and from 0xA0 to 0xFF, and searches the table for the rest. The five undefined bytes map to the C1 control with the same number, so those encode back to themselves. The same mapping now lives in platform/base/CodePage.h. Keeping a second copy in the RTF widget is duplication and a chance for the two to disagree.

I delete the table and both functions from the RTF source. The RTF header includes platform/base/CodePage.h, so callers of DecodeCp1252 and EncodeCp1252 probably resolve to the platform's versions. I still need to check that the platform functions have the same names and signatures, including the -1 result for "no byte". I also need to check that they are visible in namespace rtf, or else adjust the callers. The iconv path, CodePageOfCharset and the U+FFFD contract stay as they are. The header comments change to say where Windows-1252 now comes from. A test should pin down round trips of all bytes from 0x80 to 0x9F, including the five undefined ones such as 0x81 and 0x8D. It should also check that encoding a character outside the code page gives -1, and that RTF output and input are unchanged.